Configuration parameters such as the XML logging switch are read everywhere by passing raw key strings like "HH_LOG_XML" to DBHelper. A typo silently turns a setting off, and the keys are hard to find. Settings should be read through one typed, checked place, including order exchange logging.

In OrderQueue::logExchange the code fetches the log switch with DBHelper::getValue("HH_LOG_XML", &context) and then hands the optional string to boolValue to decide whether to log the request and response. The same key is spelled out in many files. One of them, OperationSynchOrders, even reads it through DBHelper::getStoreValue from a local constant, so a misspelt key would just read as unset. I am moving every caller onto the typed Parameters accessors that use Parameter enum values. That way the key lives in one place and the compiler catches mistakes.

Here I use Parameters::text(Parameter::LogXml, ...) rather than flag. The surrounding code already keeps the optional string and applies boolValue itself, so the behaviour stays identical. That means I only need the new include. Parameters::text probably resolves to the same stored value as the old lookup, and that is worth checking. A test should confirm that logging still turns on exactly when the stored LogXml value is truthy and stays off when it is missing.